Writing kept records to a file that is written behind costs a full copy of the text every time. That text is often large and written many times over. Today the records go through the ordinary append path, so each write copies them into a fresh writer buffer. We want that file to take the kept text as it is, with no copy per write. What the file ends up holding must not change, and neither may the write-failure reporting or the kDepth limit on buffers in flight.

Today the background writer only takes buffers it owns. Write moves the caller's vector into a Job, Execute does an fwrite of job.data, and Run hands the vector back to spare_ for reuse. KeptRecords::Write goes through Io::PutRecords, which probably copies the text into the unit's buffer before it ever reaches the writer. So one text written many times is copied once per write. The text itself never changes once End has made it. That means the writer thread can just hold a reference to it.

I'll give Job a shared_ptr to a const vector. A new entry point waits on the same inFlight_ < kDepth condition as Write and queues the job holding that pointer. Execute writes from the shared buffer when there is one and from job.data otherwise. In Run, a shared job must not go to spare_, because the vector isn't ours to reuse. I drop the reference with the lock released, since the last owner may free a large buffer there. Copy jobs are left alone. KeptRecords holds its text as a shared_ptr and makes a new buffer each time End runs, because the writer may still be writing the old one. Io falls back to PutRecords for console, memory, or no writer. KeptRecords also skips the call when size is zero. Tests should check that repeated writes produce identical file contents. They should also check that rebuilding the text while an earlier write is still in flight leaves that earlier output intact, and that failures still surface through RaiseWriteFailure.